The Advanced Settings window exists only as an outline. Its class lists its signals, but the window has no real controls behind them. Users cannot reach the camera settings that the control window leaves out: colour and burst options, HDR and per-channel colour gains, sensor analog gain and high-speed mode, denoising, region of interest with binning, OIS position, and file export type and prefix. The window should offer these on tabbed pages, show only the pages that fit the connected camera type, and write each change to the camera at once. Export and HDR changes should still reach the control window.

The class currently declares the modeless "Advanced Settings" window's public interface and three signals. CustomUpdated reports that the frame-rate or exposure range may have changed. ExportSettingsChanged carries the export type and prefix. HdrLevelChanged carries m_iHDR for the control window to keep. The private section holds only a placeholder comment, so there is no state, and the HDR level the signal refers to has nowhere to live. I need to give the class its real members and helpers so the source file can build the pages and wire each control.

I will lay the window out as a QTabWidget. The builders split naturally by page: a colour group, a gain group, and pages for Q40, Q7/Q14, denoise, ROI, OIS and file export. Separate builder methods keep the constructor readable. One more method takes the camera type and decides which pages appear, because the Q40 and Q7/Q14 pages, and probably ROI and OIS, only make sense for some camera models. The gain group stays hidden by default, and I will note that next to its members.

I will forward-declare QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QTabWidget and the project's CKelvaneTrackBar instead of including their headers. Every widget member is a pointer, and this header is likely included by the control window, so this keeps rebuilds cheaper. Every widget pointer starts at nullptr. Code that runs before a page is built, or on a page not built for this camera, then fails plainly instead of touching garbage. The four colour-gain boxes go in one array in the order Red, Green1, Green2, Blue so reading and writing them can loop.

State beyond widgets is small. m_pCamDevice is the device each control writes to. m_iHDR defaults to 5, and m_eExportFileType defaults to Bmp. m_bChangeableResolution records whether the ROI page may change resolution. I add a showEvent override. Because the window is modeless and may be hidden and reshown, values read from the camera at construction can go stale, so refreshing on show (colour gains, page selection) is the natural place.

The signal comments need tightening so the contract is exact. ExportSettingsChanged fires whenever the type or prefix changes, including when the control window pushes values in through the public setters. So _StoreExportType and the prefix path both go through one emitter. HdrLevelChanged fires only when a level is actually stored in m_iHDR, which happens on Enter in the HDR box. Typing partial text must not emit. The edge cases to handle in the source are these. The ROI start and size, together with the binning choices, must be checked before the Set button applies them, and the output labels must follow. OIS pad clicks have an onlyInRange flag, and pressing Enter in one OIS box moves focus to the next before sending. Invalid text in the burst count, HDR level and sensor boxes must be rejected rather than sent.

A test should check several things. Calling the export setters emits ExportSettingsChanged once with the new values. Editing the HDR box emits HdrLevelChanged only on Enter and with the stored value. Each camera type shows exactly its intended pages. ROI validation refuses out-of-range regions and reports the correct binned output size. The control window's connections to these signals need a look to confirm they still match.